The processor window can now be shown at a larger zoom level. Its controls, fonts and flag boxes grow with the zoom, but the datapath drawing behind them does not fully follow. The gaps between the registers and the bus lines, the points where the buses meet the ALU inputs, the C line and the memory side, and the pen width all stay at their normal-size pixel values. At any zoom other than normal the buses sit too close to the boxes and look thin. The drawing should scale with the rest of the window in both layout sizes.

Today `LargeBusLines` and `SmallBusLines` build the bus geometry from the field rectangles in `f_`, plus a set of literal pixel offsets. In the large layout, bus 1 sits 15 pixels right of IR and bus 2 sits 15 pixels right of T1. The top joint is 15 pixels above IR, the C line is 3 below the middle of C, and the taps from T1, R2 and R1 sit 2 pixels above their centres. In the small layout the buses sit 10 and 9 pixels left of their columns and the top joint is 8 above T1. `Draw` also sets a fixed 2-pixel black pen before it draws the ALU polygon and the bus lines.

The cause is a mix of scales. The window now places its controls from rectangles scaled by the zoom level, and its fonts are set from scaled pixel sizes. The rectangles the drawing reads are probably those same scaled ones, so the anchor points already move. The offsets and pen width added to them do not. At double zoom a bus that should stand 30 pixels from IR stands 15 from it, and the 2-pixel lines look half as heavy as the boxes around them. So I want every literal offset in these two functions, and the pen width, to go through the drawing's zoom scaling, written as `Z(n)`.

I could apply a painter transform with `painter.scale` in `Draw` instead. But the rectangles are already in zoomed coordinates, so the drawing would then be scaled twice. The child widgets are positioned outside the painter anyway. Scaling only the offsets keeps the drawing in the same coordinate space as the widgets it connects. `windowWidth_` is the real window edge, so it stays unscaled. `Mid`, `Right` and the rectangle edges are already in zoomed units.

The joints need care because rounding happens per value. In the large layout the top line starts at `Right(f_.ir) + Z(14)`, one unit short of `x1`, so it overlaps the vertical bus. In the small layout it runs to `x1 + Z(1)`. For these joints to stay closed, the scaling has to keep Z(14) below Z(15) and Z(1) at least 1. Otherwise the overlap disappears and a gap or corner notch shows with a wide pen. I should check how the helper rounds at small and fractional zoom levels. At the normal zoom level every `Z(n)` must return n, so the default drawing stays pixel-identical to what it is now.

The wider lines also change a few things nearby. The bus line computation likely feeds `BusLines()`, and the ALU polygon and anything else in `Draw` that uses literal sizes, such as arrowheads or label offsets, probably need the same treatment. I need to look through the rest of the file for them. The window side already handles fonts and the flag indicator size through its zoom step, so nothing more is needed there beyond making sure the drawing reads the same zoom level.

A test should build the drawing at the normal zoom and check that the line lists from both layouts match the current coordinates exactly. At double zoom it should check that each offset from its anchor rectangle doubles and that the pen width is scaled. It should also confirm that every joint still meets or overlaps: the top joint against `x1` in the large layout, the top joint against `x1` and `x2` in the small one, and the C line against the bus. A non-integer zoom step is worth including to catch rounding gaps.